The return receipts (MDNs) we send put quotes around parameter values that are plain tokens, giving report-type="disposition-notification" and charset="utf-8". These should go out in the bare token form, so the Content-Type headers come out in the simpler, expected shape.

Right now buildMDN hard-codes the top-level type as multipart/report with report-type wrapped in double quotes. It passes that string through w.contentType, which appends the boundary parameter. The text/plain part's header is built the same way, with charset quoted. Both values are valid MIME tokens, so the quotes are never needed. They just make our output differ from the plain form that readers and other tooling probably expect. The fix is simply to write those literals unquoted. I leave the boundary quoting alone because that comes from MultipartWriter and is a separate matter.

The BuildMDN StructureAndHeaderOrder test matches these headers literally. Its regex for the multipart/report header and its find for the text/plain header need the quotes removed. The test should still allow an optional line fold before the boundary parameter, and it should still check that the text part comes before the message/disposition-notification part.